On a noisy serial line, the analyser can send frame after frame that fails to decode. Right now each failure can open its own error box, and each new box opens inside the modal loop of the one before, so the boxes pile up. While the first box is open, lines that do decode should still be processed and bad ones quietly dropped. After that box closes, the next error should show again. Separately, once the program begins closing, nothing new should go to the analyser and incoming bytes should be discarded. The only things sent should be the final free-run and goodbye commands, and then the port should close.

Today ApdComPort1TriggerAvail drains the framed lines straight into host_.ProcessAnalyserReply. A throw from decoding leaves that handler and reaches the EventGuard, which shows the standard error box. The box is modal, so the event loop keeps running inside it and further serial events arrive. Each failing frame then raises another box nested inside the first. SendCommand and PutString write whenever the link is Connected, and the data-available handler decodes whatever it receives, even during shutdown.

I plan to catch the decoding exception inside the serial handler and keep a flag that records whether a decoding box is open. If the flag is set, the failure is dropped silently. If it is not, I set it, show the box, and clear it with a small scope object, so it resets even if the dialog throws. Good lines still decode under the open box, because only the failing Drain call stops. For closing, I add a check on scheduler_.closing(). SendCommand and PutString throw platform::Closing through a shared StopWhenClosing. The data-available wrapper reads the pending bytes and throws them away, because bytes left waiting would just fire the event again. SendClosingCommands then writes commands::FreeRun and commands::LastBeforeClose using waits that still work while closing, ignores a PortError if the device has vanished, and always closes the port.

The form and the guard also need a closing state. A shutdown object has to call SendClosingCommands, and settings writes during close must go through it. The tests pin down several things. With twenty frames fed during the open box, exactly one box appears and five good replies decode. A later bad line shows a second box. After closing begins, both send paths throw, a late line is never decoded, only "T:F;M:L;" goes out, and the port ends up closed.